The Windows temp-cache tests carry their own private copies of file-system helpers: locating the system temp path, checking whether a path is a file or a folder, and recursively deleting a scratch folder at teardown. Other Windows test files probably need the same things, and keeping hand-rolled Win32 loops in each fixture invites drift and leftover folders when a test fails midway. The temp-cache tests should use the project's shared Windows test support for temp paths, existence checks and self-cleaning scratch folders. Test coverage and assertions should stay exactly as they are.

Right now the fixture in this file builds its own sandbox. SetUp calls a local SystemTempPath, which wraps GetTempPathA. It appends "temp_cache_win_test_", the process id and the current test name, then creates that folder with CreateDirectoryA, accepting ERROR_ALREADY_EXISTS. TMP and TEMP are pointed at it. TearDown restores both variables and then calls a private RemoveTree, which walks the folder with FindFirstFileA/FindNextFileA, recursing into subfolders and deleting files. The file also defines IsFile and IsFolder on top of GetFileAttributesA, and the tests use them throughout.

None of this is specific to the temp cache. It is generic Windows test plumbing, and the project's shared Windows test-support header is the natural home for it. My plan is to drop the local helpers and pull FileExists and FolderExists into scope with using-declarations, so the existing assertions only change the name they call. The fixture gets a scratch-folder member that owns creation and recursive deletion through RAII. That is better than moving RemoveTree to a shared file and still calling it from TearDown: no per-fixture removal code is left to keep in sync.

Member order matters here. private_ is initialised from the scratch folder's path plus a trailing backslash, so the scratch member has to be declared before private_. Non-static data members initialise in declaration order, so that holds. Destruction runs in reverse order: the scratch folder is destroyed, and the tree deleted, after TearDown has already restored TMP and TEMP. Holding the handle in ClearingLeavesOtherProcessesAndOpenFiles is fine because that test closes it before finishing. SetUp then only asserts that the folder exists, because creation now happens in the member initialiser. I still need to confirm that the scratch helper's path() comes back without a trailing separator, because the fixture adds one, and that the helper makes the folder name unique per process and per test the way the old code did.

FolderIsUnderTheTempPathPerProcess compares the system temp path with private_. It should now use the shared TempFolder. After SetUp changes TMP, GetTempPathA returns the private folder with a trailing backslash. So TempFolder has to return GetTempPathA's result unchanged, trailing separator included, or EXPECT_EQ against private_ fails. That needs a check in the support code. Pid stays local because the test builds expected paths from it.

The semantics of the existence checks must match the old ones. FileExists must be false for directories, and FolderExists must be false for plain files. ClearingLeavesOtherProcessesAndOpenFiles depends on both: after clearing, the per-process folder is gone but the sibling's 0.ico remains, and the final check expects private_ itself to still exist once Parent() has been removed. If the shared helpers only tested attribute validity, those assertions would lose their meaning.

No new test is needed because the behaviour under test doesn't change. What the existing suite has to keep showing is that every TempCacheWinTest case still passes, that the scratch folder is gone after each test, and that TMP and TEMP come back to their saved values, unset ones included. Running the suite twice in a row, with no leftovers making the second run's existence checks pass or fail by accident, is a reasonable way to confirm the cleanup.